On a slow machine, or with a very long list, the download list can stop refreshing for long stretches while a job is listing. Each slow paint makes the wait before the next one longer still. The list should refresh at least four times a second, however slow the machine, so the user still sees progress.

Right now DrainFeed repaints the viewport and times the cost of that paint. It sets nextFrame_ to the later of two points: the rest of a 16 ms frame (kFrame minus the cost), or nine times the cost. That ratio keeps a fast-listing job from being starved by painting. But nothing bounds it from above. A paint that takes 100 ms pushes the next one out by 900 ms, and a slower paint pushes it out further. So the gap grows with exactly the machines that most need feedback.

I keep the nine-to-one rule and the 16 ms floor, and add a 250 ms ceiling. The cleanest way is std::clamp of nine times the cost between kFrame minus the cost and that ceiling. For cheap paints this gives the same result as the old max. The lower bound is at most 16 ms, so it never exceeds the ceiling, which std::clamp requires. When the cost is over 16 ms, the lower bound goes negative, which is harmless. A test probably needs a slow paint or an injected clock to check that the gap never goes past 250 ms.